Two of our parameterized server test fixtures, the menu tests and the attack tests, each carry an identical copy of the per-database setup. That setup skips unavailable databases, loads the demo data and starts the server process on demand. The copies can drift apart, and every new server-level test suite would have to paste the same code again. There should be one shared setup that these fixtures reuse.

Today `MenuServerTest` and `ServerAttackTest` both derive directly from `::testing::TestWithParam<DatabaseKind>`. Each has the same `SetUp`: it builds a `TestDatabase` from `GetParam()`, calls `GTEST_SKIP` with the skip reason when the URL is empty, and asserts that `loadDemo` returns 0. Each also has the same `startServer` that builds a `ServerProcess` and asserts it starts, plus the same `m_database` and `m_server` members. I'll move all of that into a base class, `DemoServerTest`, in the shared harness header. That header then needs `gtest/gtest.h`.

I'd rather have inheritance than a free helper function. The skip and the assertions have to run inside the fixture so that `GTEST_SKIP` and `ASSERT_*` return early from the fixture method and not from some helper. The menu fixture still needs an `RpcClient` made after the server starts, so it keeps its own `startServer`. That method calls `DemoServerTest::startServer(extraArgs)` and then builds the client from `m_server->port()`. One thing to check: if the base start fails its assertion, the menu override still reaches `m_server->port()`. It probably needs a `HasFatalFailure` guard. I'll also fix the include order of `QElapsedTimer` while I'm in the file. No new test is needed. The existing parameterized suites should still skip or pass as before on every database kind.